When a print command to a PDF file fails partway, today's output still completes the PDF and puts it over any earlier file. That leaves a half-printed document where a good one was. A failed command should keep the earlier PDF untouched and create no file where there was none. The PDF output should also refuse to replace a file that is not a PDF. It should check this on the file it actually replaces, not only up front in the command line.

Right now the header says Finish, or the destructor, completes the file and only then swaps it in for the earlier one. So a surface dropped during an exception still writes a complete PDF of whatever was printed. The old test expects exactly that: two pages survive a thrown PlatformError. The command line also calls Finish no matter how the documents went. I want the destructor without Finish, and an explicit give-up, to leave the earlier file alone. Giving up means dropping the document without flushing underlines, which is what a DropPainting next to StopPainting does. The base PrinterSurface gets a virtual Abandon that falls back to Finish, so a CUPS destination just completes as before. The caller abandons when the worst outcome is 2.

The non-PDF guard in CheckPdfTarget runs before anything is written, but the file could change between that check and the replace. So MakePdfFileSurface takes a rule parameter: by default any regular file may be replaced, and the CLI asks for only-over-a-PDF. The shared check probably moves into a helper both places can use. Tests should cover all four combinations of earlier file present or absent and abandoned or merely destroyed. In each case the earlier bytes must stay or no file must exist, and no temporary file may be left in the folder.